When the Firebird embedded engine is not installed (the firebird3.0-server-core package on Debian), opening or creating a local database fails with a misleading network message such as "server not found". Users should get a clear reason that names the missing package.

This file currently only prepares the embedded environment in PreparaMotorEmbutido. Nothing checks whether the embedded engine exists. Without the Engine12 plugin in the client library's plugin folder, the client turns a local path into a connection to localhost. The status it returns talks about the network, and CriaBaseDados and AbreEFecha pass that text straight to the user. Parsing the message text would be fragile. It is simpler to ask the library itself: fb_get_master_interface gives me the config manager, whose DIR_PLUGINS directory I check for libEngine12.so or Engine12.dll. If the master interface or the plugin directory is null, I report the engine as absent. A second helper returns the Portuguese explanation, so both callers show the same message.

Callers should replace the message only when the path is local (not BancoNoServidor). In AbreEFecha this also needs the status to be a network error (isc_network_error, isc_net_connect_err, isc_unavailable), so real failures like a bad password keep their own text. CriaBaseDados checks only locality and engine presence. A test should cover a local path with the plugin missing and a server path, where the original status text must stay unchanged.